Each dictionary value is its own pooled heap object, and every entry keeps a vector of pointers to them. Across the whole character dictionary this costs memory and allocations. Values should be stored compactly per entry, while the radical index still builds exactly as it does today.

Today the radical index code reads a value's bytes straight from the `text` member. `firstNumber` parses a leading integer from it and falls back to `unknown`. `build` walks the radical-stroke field with a pointer pair taken from `rs->text`. Storage is moving to a contiguous run of `dictValue` records inside each `characterEntry`, and `text` and `display` become accessors. So every place that touches the members directly has to call `text()` instead. The other callers also move to the accessors: the search numbering, the browser callbacks and the tests. Nothing about the parsing logic needs to change.

One thing I need to confirm is what `text()` returns. I take `constData()` and `size()` in separate calls. If it hands back a fresh `QByteArray` built each time rather than a view over stable storage, `p` would point into a temporary. If that turns out to be the case, I would hold the result in a local first.

A test should pin down that the index still comes out the same:
- frequency is clamped to 6 when the field is missing or the value is outside 1–6;
- the radical-stroke forms parse as before, with spaces skipped.